The ingredient list window and the drug window each carry their own copy of the same plumbing. Both list records under the hourglass, open a query dialog, and choose between the full list and a filtered one. They also hand the printer a line container whose first slot is a dummy, so "nothing to print" has to be tested as "one line". The ingredient window also returns its listed codes padded as stored and paired with record numbers that no caller needs. I want both windows to work the same way, with print lines and listed codes in plain, natural forms, and no change to what users see.

Today the ingredient window fills its list through a file-local template, `readListedRows`. It starts the hourglass, clears `FeedIngLst`, reads the file into a `ListedRows` struct, reserves rows, and calls the writer it was given. `ShowRows` then stores the file in `listed_`, sets the items, toggles EditView/Query/Delete/Print and stops the hourglass. `RunQuery` shows `DialogHog7` modally and then calls `ShowQueryResult`. That function returns to the full list when `Val(QueryArgs[1])` is 0. Otherwise it lists the query and sets the `FQDisp` caption from `QueryArgs[3]` and `QueryArgs[2]`. The drug window repeats the dialog-then-result sequence with `DialogHog5` and its own caption. The duplication is the problem: two windows, two copies of one flow.

I'll collapse the ingredient listing into a single member, `ListIngredients(const IngredientQuery*)`. A null pointer means the full list; otherwise the query filters the rows. A template plus lambda plus struct plus a separate `ShowRows` is a lot of indirection for one window with two callers. A plain branch on the query pointer reads directly and keeps every step in one place. `ListQueriedIngredients` builds the query on its own stack and passes its address, so the query outlives the call. The behaviour on a read failure stays intact. The rows stay empty, `listed_` still takes the empty file, the action items hide, and the hourglass turns off. The explicit reserve goes away here; the row writer can probably size the rows itself, but that needs a look.

For the query flow I'll call a shared `RunQuery<Dialog>` and a free `::ShowQueryResult`, which the drug window uses too. Each window passes its caption label plus "show all" and "show query" callbacks. I still need to check that the shared helper keeps the Val test and the caption format exactly as both windows had them. That includes the two spaces after the comma, and it must only set the caption after a query is listed.

`ListedCodes` changes to return string views of the trimmed codes through `IngredientCodeAt`. The header comment says these are the codes "as their lines show them". The record numbers were only carried along, and the old padded `ListedCodeAt` goes away in the file module. Any consumer that matched on padded codes or on record numbers has to be checked, above all the print-lines builder.

Printing gets the same simplification. `IngredientPrintLines` returns a `std::vector<std::string>`, so "no records" becomes `lines.empty()` instead of `size() == 1`. `PrintIngredientListing` and its header comment drop the "element 0 left empty" convention. `PrintCourierListing` must then take lines from index 0; that needs a look. The drug window's print path gets the same vector treatment. The header also needs `IngredientQuery.h` for the new member's signature, and it loses `RunQuery` and `ShowRows`.

Tests should pin several things down:
- The full list still holds exactly the live records with nonzero current inventory, each with its record number as item data.
- A query lists only the matching records and shows the query caption.
- A query whose first argument is 0 restores the full list and the "all ingredients" caption.
- An unreadable file leaves the list empty with the action items hidden.
- `ListedCodes` returns trimmed codes in list order.
- Printing an empty selection raises "NO INGREDIENT RECORDS FOUND!".
- A non-empty print passes every line, the first included, to the listing.